The simulator can only answer received messages from the static definitions and the scenario. There is no way to model a GEM equipment whose state changes as a host talks to it. A section of the operating-condition file should be able to name a GEM model. The simulator should load it at start and report it. It should answer the host's messages from that model and stop it cleanly on shutdown. This lets a host be tested against stateful equipment behaviour.

The simulation header declares the receive and start-up pieces: the step texts, ZQSProc loading the files, and SimStopSequence unloading the definitions. For a received data message, the handler tries the scenario's hand-over first. After that it falls back to the definitions' automatic response, and only for a primary with the W-bit. Nothing in that path keeps equipment state. The GEM model needs its own entry points in this header, implemented in a separate source file, so the ordering stays explicit. SimGemStart reads the section's GEMMODEL key and returns 0 with no report when the key is absent. It fills a report line for the start banner and a failure detail for the error line. SimGemHalt runs before the library closes, and SimGemFree runs after the scenario is reset.

The receive hook, SimGemDecide, comes after the scenario and before the definitions. It returns a decision that goes to the existing CarryOut path instead of sending a reply itself. That reuse keeps the reply mechanics in one place. SimGemReplied then lets the model send what the message caused, after the reply has gone out. A secondary is only noted. SimGemLink gets link status and T3 time-outs. Other changes go with this: a new SIM_STEP_GEM step code and its text, the config lint accepting GEMMODEL and GEMSCRIPT, script keywords, and console requests. Tests should pin down three things. No key means no report and unchanged behaviour. A bad model fails with the GEM step. A message the model handles bypasses the definitions.